Each pattern regex still stores its text in its own heap-allocated std::string. Regexes live in the context's arena precisely so that check files with a regex on most lines avoid one allocation each, so the text should go into that arena too. Everything that reads the regex text must keep working.

PatternRegex objects are placed in the context's arena, but their `text` member is a std::string. storeRegex assigns the parsed regex into it, which can heap-allocate once per regex pattern for longer regexes. That partly undoes the point of arena placement, and it also leaves a non-trivial member in an object whose lifetime the arena manages. The fix is to turn `text` into a std::string_view over an arena copy. That needs a copyText helper on ParseArena built on copyOf, which returns an empty view without allocating when the text is empty.

With `text` as a view, regexText() can return std::string_view and give a default view when there is no regex. The static noRegex() fallback then has no purpose and goes away. The context's leftover bookkeeping for regex chunks, patternRegexChunks and patternRegexesLeft, can also go, probably because it is no longer used. Callers that concatenated or copied regexText() must now build a std::string explicitly. That covers the RegexCache key, substituteValues, the describe helpers and the FindMatch tests. A test should confirm that regexText() is empty for non-regex patterns and still matches the parsed regex for regex ones, and that the substitution insert indices still line up with it.